The embedded-database tests depend on a fixture header that lives inside the embedded test folder. It supplies the fixture itself, an error-number catcher, a connection-parameter builder and a file reader. Other test suites cannot reuse these without reaching into that folder, so some suites write their own copies, such as a local lambda that catches a DbError and returns its number. Move these helpers into a shared test-support location under names that say what they do, and have the instance tests use them. The assertions these tests make should stay as they are.

Today the instance tests include the fixture header from the embedded test folder and alias their fixture to EmbeddedFixture. They also call the unqualified helpers ErrorOf and Params, which come from that fixture. ErrorOf runs a lambda and returns the DbError number it throws, and can optionally fill a string with the message text. Params builds connection parameters from a database name, an optional server, a port, a user and a password. That works inside this one folder. It does not help the value-access tests, which keep their own `number` lambda doing the same catch-and-return, or any future suite that needs a running embedded instance.

The need is a single shared place for these helpers. I am moving them into a support header in pv::testing. The fixture becomes EmbeddedTest, the error catcher becomes DbErrorOf, the parameter builder becomes EmbeddedParams, and the file reader becomes FileBytes. The new names say what each helper does once it sits outside the embedded folder. "ErrorOf" or "Params" in a general namespace would be too vague, and they could clash with names in other suites.

I could keep the old names available and only change the include. But a bare `Params` spread across unrelated suites would read badly. I also prefer each file to state what it pulls in. So this file gets using-declarations for DbErrorOf, EmbeddedParams and FileBytes, and aliases Instances to pv::testing::EmbeddedTest. The tests themselves still read the same, and the rest is renaming. The longer names push several EXPECT_EQ calls past the line width, so those calls need rewrapping. Nothing in the logic changes: each call keeps the same error constant, such as kErrServerUnreachable, kErrLoginFailed, kErrCannotOpenDatabase, kErrDatabaseExists, kErrNoSuchDatabase, kErrDatabaseInUse, kErrNoDatabaseToDrop, kErrLinkFailure and kErrNotOpen. It also keeps the same message-text checks.

The edge cases depend on the helpers behaving exactly as they did before. DbErrorOf must still return 0 when nothing throws, because the `EXPECT_NE(..., 0)` checks rely on that. It must fill the optional text argument only when a DbError is thrown, so that the exact message comparisons still hold. Two examples are "Login failed for user 'sa'." and the "Cannot open database" text. EmbeddedParams must keep the same defaults. Calls like EmbeddedParams("Nowhere") or EmbeddedParams("Portavento") rely on the default server and port, and the message checks expect "localhost,1433". The fixture must still expose root_ and create the localhost 1433 instance with a Portavento database.

Other files change alongside this one. The connection tests and the shared-file tests switch to the same using-declarations, and ReadFile becomes FileBytes. CountRows in the shared-file tests can use the support Scalar helper. The value-access tests drop their local lambda in favour of DbErrorOf. The old fixture header probably has no remaining users once the embedded suites are moved, and its build references still need checking. The connection test's separate null test also gets folded into the typed-values test as a second row, though that is beside this file.

The instance tests need no new cases. They already check that missing instances are unreachable, that the machine's different names all reach one instance, and how logins behave, including case-sensitive passwords and an empty user being refused. They also cover the 4060-style missing-database error, creating, switching and dropping databases, and the offline marker. If they all pass unchanged against the shared helpers, the helpers keep their behaviour and default parameters.